The URL loading engine still carries fallbacks for builds without the clock, run loop, dispatch and user-defaults modules. These are always present now, so the fallbacks only hide mistakes. A connection also holds its delegate after the load has finished, and it can be freed before its last events are delivered. A start that races with a cancel can leave a load running that the connection never recorded. Request header fields that contain line breaks are sent as they are. Redirects to non-web schemes are followed. Each of these should behave predictably.

Today the engine checks with __has_include whether the clock header exists. When it is missing, clockNow falls back to steady_clock, clockIsVirtual returns false, and Engine is not a Clock::Observer. The connection file has the same kind of guard around RunLoop and dispatch, and the test sandbox has one around UserDefaults. Those modules are always part of the build now. I am dropping the guards so a broken include shows up at compile time and does not quietly change behaviour. The clock hookup itself changes as well. Engine no longer inherits Clock::Observer. A small nested ClockHook holds the engine pointer and forwards nextDeadlineAfter and clockAdvanced to it. The engine keeps this hook in a shared_ptr and passes it to Clock::addObserver. That suggests the observer registry now wants shared ownership, which I still need to confirm against Clock's header. Removal still goes through the raw pointer, in the destructor before the thread stops.

Delivery ends with endDelivery today. The engine calls it right after posting the finish or fail event, and all it does is set finished_. I am replacing that with a final flag on the event itself. URLLoad::post forwards the flag, and the connection stores each event paired with it. When the drain reaches the final event, the connection can let go of its delegate at the moment the last callback runs, and not earlier. There is a second lifetime problem. The drainer captured a weak self, but the engine clears load->connection as soon as end() runs. If nothing else held the connection, queued callbacks were simply dropped. The drainer now captures a strong reference, so the connection stays alive until its queue has drained.

Starting has a race. startLoad created the load and already posted the will-send-request event or, in the automatic case, scheduled the transfer. Only after that did start() take the lock and record load_, and only if the connection had not been cancelled. A cancel arriving in that window found no load_ to stop. I am splitting startLoad in two. makeLoad only builds the load. beginLoad does the scheduling and the initial will-send-request post. start() makes the load, returns early if cancelled, records it under the lock, and only then begins it. The same split gives the connection a point where the delegate can still be swapped. I am adding setDelegate for wrappers, and it does nothing once the connection has started or been cancelled.

In the engine loop, complete() is called with a reference into active_. If complete removes the load from the set, that reference dangles while complete is still using it. I copy the shared_ptr into a local before the call.

Two request-shaping changes. First, header fields are skipped when the name is empty or contains ':', '\r' or '\n', or when the value contains '\r', '\n' or a NUL. A line break in a field would otherwise begin a new field or a new request. Dropping the field avoids failing the whole load. Second, followRedirect now treats the held response as final when the Location resolves to anything other than http or https, compared in lowercase. That is the same path already taken for a missing target or host.

Tests should cover several cases. Advancing the virtual clock should still fail a timed-out load before advance() returns. Releasing the last outside reference right after start should still deliver finish. The delegate should be released after the final callback. setDelegate should be ignored after start. Cancel during start should produce no events. A header with CR/LF should not reach the server while the others still do. A redirect to a file: URL should deliver the 3xx as the final response.